Tail key-line extraction pre-screens each line against a hand-written set of first letters that duplicates the key list. A new key with a different first letter is silently dropped until someone remembers that set. Each candidate line is also copied into a temporary string first, which costs time on big tails. Output must stay the same.

Right now `TailKeyLines` skips leading `}`, spaces and tabs. It then keeps the line only if the next character is one of the literal "dlpc". For a kept line it builds a separate `text` string with every `}` removed. If `text` starts with any entry of `kTailKeys`, it appends a newline plus `text` to `out`. The "dlpc" literal is a second copy of the key list's first letters, and the two can drift apart. I'll make the cheap pre-check test `tail[from]` against `key[0]` of each entry in `kTailKeys`. That relies on no key being empty, which I should confirm.

To drop the per-line temporary, I'll record `out.size()` as a mark and write the newline and the brace-stripped characters straight into `out`. I then view that new tail and test it against the keys. If none match, I resize back to the mark. This gives the same result as before without a second buffer. Tests should cover: a line whose keys sit behind leading `}` or whitespace; `}` inside a key line being stripped; a line that starts with a key's first letter but matches no key, leaving `out` unchanged; and a line whose first letter matches no key.